Running a conversion on a ClassTable.txt that is empty, or that holds nothing but the prelude, currently ends with the success message. Along the way it overwrites ClassType.lua and every intermediate file with output that holds no declarations. A user who forgot to paste their declarations, or who pointed at the wrong folder, loses a good earlier result and is told all went well. Such a run should instead end as a failure with a clear message, and leave ClassType.lua and the intermediate files as they were. From the command line it should exit with status 1.

Today the driver runs every stage on whatever input it gets. A file that is only the prelude goes through all stages, is written out, and reports kSucceeded. The tests in this file lean on that. They use WithPrelude("") as the cheapest input that succeeds and then check the order of stage reports, that every file in kOutputs appears, that a folder in the way of ClassTable_B.lua stops the run after 10 stages, and that abandoning at the twelfth report stops the run.

I want the check done once, before any stage writes anything. It should ask whether the input holds anything beyond the prelude. Testing only for non-blank lines would not work, because the prelude itself is non-blank. So I compare the input line by line against the prelude resource, trimming trailing whitespace so CR/LF endings and stray spaces still match. The first line that differs from the prelude and is not empty counts as a declaration. Blank lines after the prelude count as nothing. When the check fails, the run ends as kFailed with a message saying the tables were left untouched. The CLI maps that outcome to exit status 1.

Once that is in place, these driver tests can no longer use a prelude-only input. They need a tiny real declaration instead. I will use the shared kOneRecord from the testing helpers, so the driver, CLI and other suites all agree on one minimal valid input. The stage counts these tests expect, 10 and 12, should stay as they are, since one record still passes through every stage. The hostile-input table and the CLI status table have to change too: the empty file, prelude alone, and all-zero-bytes cases become failures.

The tests should pin down four things. A prelude-only or empty input fails. It writes none of the outputs. An earlier ClassType.lua survives it. And with a single record, every stage is still reported in order and every intermediate file is still written. I also need to look at how a line of zero bytes reaches the comparison. It has to end in failure too, and I am not yet sure the trimming or line splitting leaves it empty.